The centroid of a Dirac spinor is measured in the box's fixed coordinates. A packet that drifts across an edge of the periodic box is split between its two sides, so its measured centre jumps towards the middle and the Zitterbewegung trace breaks. I want the centroid measured around a chosen reference point, with each cell counted at its periodic image nearest that point, so a packet straddling an edge is measured whole. The plain centroid and `makeSample` should give the same results as today, and the recorder should be able to follow a packet past the edge.

Today `spinorCentroid` weights every cell by the probability of both spinor components. It places each cell at `originCellCoordinate(i, n, d)`, which runs from about −n/2·d up to (n/2 − 1)·d. That is fine while the packet stays well inside the box. A packet sitting on the seam at x = ±Lx/2 has half its weight near +Lx/2 and half near −Lx/2, so the weighted mean lands somewhere in the middle, nowhere near the packet. `makeSample` inherits this because it calls `spinorCentroid` directly. Anything tracking the packet over time then sees a spurious jump when it crosses the edge.

My fix is to choose, per axis, the image of each cell coordinate closest to a reference point. I shift x by a whole number of box widths, `width * nearbyint((about - x) / width)`, so the cell lies within half a width of `about`. The images depend only on the index along one axis. I compute them once into a vector for x and one for y, rather than calling `nearbyint` inside the nx·ny loop. The weights and the accumulation stay as they are; only the coordinates change.

I considered a circular mean, averaging phases e^{2πix/L} and taking the angle. That handles wrapping without a reference point, but it is no longer the linear weighted mean that the rest of the sample math is built on. It also broadens the result for wide packets. A nearest-image linear mean about a point the caller supplies keeps the old meaning. The recorder can then supply its last known centroid, and later probably a moving one.

Backward compatibility needs care. I want `spinorCentroid` to keep its exact output, so its default reference must make every cell its own nearest image. The centre of the coordinate range is −d/2, half a cell left of 0, since the cells are asymmetric about zero. From there the extreme cells are both (n−1)/2·d away, strictly less than half the width, so `nearbyint` never faces a tie and nothing moves. I'll put that in a small helper that returns the box centre for each axis. `makeSample` delegates to a new `makeSampleAbout` in the same way. An empty axis just gives an empty vector with no iterations, and unusable spinors are still rejected before any of this runs. Elsewhere, the recorder's wrap bound presumably has to count only the seam opposite its reference point instead of all the box edges. Its capacity test's box probably needs widening so nothing wraps there.

A test should take a centred packet, roll it by half the box along x so its centre sits on the edge, and check three things. About x = 15 the centroid is the box centroid plus 16. About −15 it is the box centroid minus 16, with y unchanged. The plain centroid is instead pulled well inside, showing the split. The existing centroid tests should pass unchanged.